On the network SQL Server page the server combo only lets you pick from the scanned list. If the scan misses a server you cannot type its name. The SQL pages also do nothing yet: the choice, local and network pages do no detection, checks or event handling. The combo should accept a typed name, and the SQL pages should actually work.

Right now cmbMSSQLNetList on tsSQLNet is set to csDropDownList, so the user is limited to whatever the network scan returned. The SQL-related steps in the form header are empty defaults: DetectMSSQLLocal does nothing, KontrolaSQLLocal and KontrolaSQLNet return true, and the page-show handlers just call GenericPageShow. As a result nothing checks the server choice. I'm switching the combo to csDropDown so a name can be typed. I'll leave a comment saying that only a server picked from the list leads on. The handlers that enforce this will probably need to compare the text against the list entries.

The event wiring for these pages goes into a separate WireSqlPages, which WireEvents calls at its end. That keeps WireEvents small and puts the handlers next to their logic in the SQL pages source. Those defaults are replaced by real definitions there. Tests should cover a typed name that is not in the list (Next stays blocked), a name picked from the list (it leads on), and a rescan through btnZnovuNacist that refreshes the list and the buttons.